Message boxes get swapped in differently from every other outside effect. A raw setter takes a non-owned pointer, nullptr restores the stderr default, and nothing puts back the previous presenter. Tests or callers that forget can leak a presenter into later code. Messages should follow the same shape as the window layer's services: a standard stderr implementation, and scoped replacement that restores what came before.

Today MsgBox goes through CurrentMessagePresenter(), which returns a global pointer set by SetMessagePresenter or falls back to a file-static StderrPresenter. The window layer's services had the same hand-rolled pattern: a global pointer plus a Set* function for each. The window layer is moving to a shared Service base, where each interface has Current() and a static Standard(), and replacement goes only through ServiceScope, which puts the previous service back when it ends. Messages live in core, so they can use the same base directly. I'd rather do that than keep a core-only setter, which would be the one exception. So MessagePresenter becomes MessageService, deriving from Service<MessageService>, with Standard() returning a StandardInstance<StderrMessages>. MsgBox calls MessageService::Current().Present.

The set and current functions go away, so every caller needs a look. The window layer's modal presenter becomes MessageBoxMessages, a MessageService. The test recorder RecordedMessages moves out of the shared test header, probably into a core test-services header. A test should check that MsgBox reaches an installed recorder, and that once the scope ends the standard service is back in force.